The free-table test for Execute only checks that certain ACE calls appear somewhere in the trace. Stray, repeated or reordered calls around a DROP TABLE would still pass. The exact call sequence, including how the affected-row count is read, should be pinned so regressions show up.

Today the test checks the trace of a successful DROP TABLE with IsSupersetOf over AdsCreateSQLStatement, AdsPrepareSQL, AdsExecuteSQLDirect and AdsCloseSQLStatement. That says nothing about order. It also lets extra calls through, such as a second execute, a cursor left to be walked, or work done after the close. Execute also returns a row count: the UPDATE in the same test must give 2u. So the full sequence probably includes the call that reads that count, and I think that is AdsGetRecordCount on the statement handle. I still need to confirm that against Execute itself before I write it into the expectation.

I'll switch to ElementsAre with the exact order: create, prepare, execute direct, get record count, close. That matches the tighter style the table tests now use, such as the CreateTable and EmptyTable expectations. The failing DROP on a missing table keeps its looser check, that the last call is AdsCloseSQLStatement. There, what matters is that the statement is closed even when Execute throws EADSDatabaseError, not which calls come first. The file-existence check stays as it is.